Typing in a large document is slower than it should be. If one of several equally long longest lines gets shorter, the view rescans every line to find the longest again, even though another line still has that length. After every edit the view also rebuilds each command's menu text, including its shortcut, from scratch. Edits should keep the longest-line width current without a full scan in these cases, and should not redo work whose result never changes.

In `AdjustCachesForUpdate`, a single-line change sets `m_maxLineLength` to the new length when that length reaches or passes the known maximum. It sets it to -1 when the old length is unknown, or when the old length was at or above the maximum. That -1 makes `GetMaxLineLength` loop over `GetExpandedLineLength` for every line. The cause of the needless scans is that only the maximum is stored, not how many lines have it. So any longest line that shrinks has to be treated as if it were the only one. I will keep a count in `m_maxLineCount` beside the maximum, and `GetMaxLineLength` will fill it in the same pass. The rules for a single-line change are these. A line that grows past the maximum resets the count to one. A line that reaches the maximum from below adds one. A longest line that shrinks takes one away, and the cache is dropped only when the count falls to zero. An unknown old length still forces a rescan. The count means something only while the maximum is known. Every other place that sets `m_maxLineLength` to a real value probably needs a look, so that the count cannot go stale. Tests should cover ties, shrinking the last longest line, a line that grows past the maximum, a line that grows to match it, and a line that stays at the maximum without changing.

`CommandText` runs after every edit. Each time, it calls `FindKxCommand` and converts the first key with `QKeySequence` to native text. I will remember the result for each id in a function-level static hash. The hash is shared by all views, which is fine while the command text and keys stay fixed. If shortcuts can change at run time, this needs checking. An unknown id is not stored and still returns an empty string.